Section design runs on the audio thread every 16 internal samples for each gliding band. Today it recomputes everything from the rate on every call, including about 48 pow and sin calls to build a bell's least-squares grid. The per-design cost needs to come down so gliding bands stay cheap. The faster path must still match the literal reading of the design to within 0.001 dB at every internal rate, and the plain per-call design must keep that accuracy too. The tests should show this for the band table and for bells over a wide range of centre frequencies.

Right now the test compares one design path, `designed(b, fs)`, against `oeqref::design` over the band table at six rates, and it asserts that every point is within 0.001 dB. I am adding a second entry point that takes an `oeq::DesignRate`. The channel prepares it once per rate. It holds what depends only on the rate: the check points and the fixed fit grids. The bell grid that moves with f0 becomes a geometric series built by running products, and sin² comes from a short odd Taylor polynomial rather than per-point pow and sin. That is a different arithmetic path, so the existing test no longer covers what the channel actually runs.

I considered switching the test over to the rate-based call. I'd rather keep both. The plain `design(bq, band, fs)` is still a public entry point and should not drift. So in `MatchesTheLiteralReading` I design each band twice, as `plain` and as `cached`, compute the reference dB once per frequency, and take the larger of the two errors. The existing ASSERT message and the printed worst-case line keep working unchanged, and a regression in either path trips the same 0.001 dB bound.

The band table alone probably doesn't reach the new code well. The moving grid only applies when fmin = f0/30 is above 10 Hz, so f0 above about 300 Hz. The polynomial must stay accurate up to about 0.45π, and running products pile up rounding across 48 steps. Small errors could hide between table entries. So I am adding `MovingFitGridMatchesTheLiteralReading`. It runs at 88.2, 96 and 192 kHz and sweeps 151 geometric f0 values from 290 Hz to 25 kHz, so it straddles the ~300 Hz threshold. Q steps geometrically from about 0.18 up to about 3.06, and gain runs from −20 to about +17.7 dB in 2.9 dB steps. Each case compares 31 frequencies from DC to Nyquist against the reference. It uses EXPECT on the overall worst case rather than ASSERT per point, because this test is about a bound over a dense grid and per-point failures would flood the output. Printing the worst case also shows how much margin is left.

Edge cases: DC (frequency 0) is included explicitly, and Nyquist is the top of the sweep. At 192 kHz, 25 kHz is well under Nyquist, so the grid's upper end stays inside the polynomial's range. Elsewhere, the benchmark gains a rate-prepared design case, and `Channel::prepare` presumably now fills a `DesignRate`; I'll check that it does so before any design call.